The test sources are laid out by hand and drift from the project's formatting convention. Some QTest data rows break at arbitrary points. Some long QCOMPARE calls wrap in ways the formatter would not produce. Brace placement and binary-operator line breaks differ from file to file. This causes noisy, unrelated whitespace churn whenever someone runs the formatter on a file they touch. The tests should be brought into the project's standard formatting, with no change in behaviour.

In this adapter test, reportingConvention_data lays out its rows inconsistently. The "error" row puts the status and "No" on one continuation line and the title on the same line. The "driver's own error" row crams those three values together in the same way. The QCOMPARE on driver().callTexts() in reportingConvention wraps its QStringList argument across two lines. None of this is wrong at runtime, but it is not what the formatter emits. The sibling test files have the same kind of drift. Examples are one-line struct and function bodies, leading versus trailing `+` and `&&` breaks, and stacked `<<` chains. So the fix is to apply the formatter's output consistently rather than hand-tidy each spot, and that keeps future formatting runs quiet.

I will keep every value identical. That covers the status codes VI_ERROR_TMO and ts4820_ERROR_INSTRUMENT, the button text "No", the title "Xentra 4820 SFP Error message", the multi-line message text, the icon, and the "ts4820_error_message(5, 0x%1, out)" pattern with its eight-digit zero-padded hex argument. Only whitespace and line breaks move. String literals must not be split or merged, because that would alter test expectations. There is no new behaviour to test. The check is that the suite builds and every data row still passes unchanged, and that running the formatter again produces no further edits.